Some code needs to ask the user for a single line of text, for example a name, through a simple input box. At present the dialog service cannot do that, so such prompts would call Qt directly and could not be run headlessly. Tests need to script these prompts: check the caption, prompt and initial text, and supply an answer or a Cancel.

The dialog service already sits between the code and Qt for message boxes, file dialogs and running windows modally through exec. The test double in this file records what was asked and hands back queued answers, much as it already does for message choices. A one-line text prompt has no counterpart yet. I am adding a virtual input on the service. The real one wraps QInputDialog::getText and only overwrites value when the user accepts, so a Cancel leaves the caller's text as it was.

In the fake, I record caption, prompt and initial value as one string joined with '|'. That lets a test assert all three with a single comparison. Answers come from a deque of optional strings. An empty optional means Cancel. An empty queue also means Cancel, so an unscripted prompt cannot quietly go through. I need the new header for optional. Tests should check that value is untouched on Cancel and replaced on accept.